The image frame that stores record pictures has two useful helpers buried in its private code. One turns any picture file the platform can read into JPEG bytes. It keeps a JPEG file as it is, encodes anything else, and puts transparency on white. The other replaces a file so that a failed write leaves the old one whole. Other parts of the program need exactly this behaviour, and it cannot be tested separately where it sits now. The helpers should be available as a shared piece of the UI layer, and pictures must still load and save exactly as before.

Today the frame's anonymous namespace holds toJpeg and writeWhole. toJpeg wraps the bytes in a QBuffer and reads them with QImageReader. It returns empty when the image comes back null. When the reader reports "jpeg" or "jpg" it returns the original bytes untouched. Otherwise it flattens an alpha channel onto a white RGB32 image and encodes with QImageWriter at kJpegQuality, which is 75. A failed write also gives empty. writeWhole goes through QSaveFile and returns the error string, or an empty string on success. btLoadFotoClick uses toJpeg. storePicture and btSaveClick use writeWhole. The logic is sound. The problem is only where it lives: nothing outside this file can call it, and a unit test would have to drive the whole widget.

I'll move both functions unchanged into a small picturefile module under ui/ and give them a namespace of the same name. Call sites then read picturefile::toJpeg and picturefile::writeWhole. I could instead make them static members of TframDBImg, but that would tie any other caller to a widget class it has no business including. A free-function module has no Qt widget dependency, only QImage, QImageReader, QImageWriter, QPainter, QBuffer and QSaveFile, so tests can link it cheaply. reportWriteFailure stays here, because it shows a message box with this frame's wording and that is UI policy, not file handling. kLoadDelayMs also stays, since it is about scrolling in this frame. kJpegQuality goes with toJpeg, because only the encoder uses it.

The move has to keep every behaviour, so I need to hold on to the details. The original bytes come back byte-identical for JPEG input, which means no silent recompression of stored pictures. Both format spellings count as JPEG. Unreadable data gives an empty result, and the caller already treats that as "store nothing". Transparent areas turn white, not black. writeWhole must still commit through a temporary file and report the error text rather than a bool, since reportWriteFailure shows that text.

Beyond the new header and source, this file drops the includes only the helpers needed: QBuffer, QImageReader, QImageWriter, QPainter and QSaveFile. It keeps QFile, which the load and save paths still open directly, and it adds the new header. The build's source list probably needs the new file added, and that still needs a look, along with whether any test target should link it.

Tests should pin these down. JPEG input must come back byte-for-byte. A PNG with a transparent region must come back as decodable JPEG whose formerly transparent pixels are white. Random bytes must give an empty array. writeWhole must return an empty string on success, and the file on disk must then hold exactly the data. On failure, such as a path in a missing directory, it must return a non-empty error. An existing target must survive a failed replacement unchanged.